The image zoom control has two scroll bar problems. First, when its scroll bars are laid out before the form is on screen, they stay hidden once the form appears. The picture then needs scrolling, but the user has no bars to scroll it with. Second, the control reports its client width and height as the size minus the scroll bars. That changes a general control property that other code probably expects to mean the whole control. I want the bars visible whenever the picture needs them, whether or not the form was showing at layout time. I also want the control's client size left alone, with the picture's drawing area reported separately.

Right now TvImageZoom overrides ClientWidth and ClientHeight. When FVInfo.Visible is set, the width loses BarExtent(). When FHInfo.Visible is set, the height loses the horizontal bar's sizeHint height. ScaleInfo, the SB_PAGEUP and SB_PAGEDOWN steps in ScrollMessage, and Paint (through ClientRect) all use that reduced size. In LayoutScrollBars, FHBar and FVBar are positioned and then shown only if Showing() is true.

The hidden bars come from that Showing() guard. Layout often happens while the form is still hidden, for example when a picture is loaded or resized first. The bars get the right geometry but never get shown. Nothing probably calls show() on them once the form appears, so they stay hidden. I will call show() whenever the matching info is Visible. A hidden parent keeps the bar off screen anyway, so the guard does nothing useful.

For the size, overriding ClientWidth and ClientHeight mixes two ideas. The base class's client area probably feeds ClientRect, child alignment and other general layout, and those should not shrink when a scroll bar is shown. The one thing that wants the smaller size is the area the picture is drawn in. I will give that its own names, ViewWidth and ViewHeight, with the same arithmetic, and remove the overrides. ScaleInfo and ScrollMessage will call the new names. Paint will fill a rectangle built from ViewWidth and ViewHeight instead of ClientRect, because ClientRect will probably no longer exclude the bars. Anything else in the project that relied on the overridden ClientWidth for picture geometry still needs a look.

The scroll bar test should use the view size for the page sizes, the SB_PAGEDOWN step and the SB_BOTTOM clamp. It should also check that the view width is under 200 while the vertical bar is shown. Then it should show the form and count the visible QScrollBar children, expecting two. That count is the check for the hidden-bars problem. When the picture fits, the view width should equal the control's Width(), so the test compares against the control instead of a fixed number.